The game preview menu item does nothing today. Choosing it should open a window that shows how the current entry looks in game. That window should stay current as the user edits text boxes or opens a different file, so it stays a trustworthy live preview.

Right now MainWindow::showGamePreview has an empty body, so the menu command is a no-op. There is a preview window class I can build on, constructed from editor_ and an owner HWND. I want to create it lazily on first request and keep it in a member so later requests reuse the same window rather than stacking duplicates. Each time it is shown I call refresh before show, so reopening it never displays stale content. The member declaration for gamePreview_ and the refreshGamePreview declaration probably still need adding to the header.

Keeping it live matters as much as opening it. The embedded dialog's WM_COMMAND handler only tracks EN_SETFOCUS today; I also react to EN_CHANGE by asking the owner to refresh. mnuFileOpen_Click reloads the editor, so it refreshes too, even when the dialog is cancelled, just as it already invalidates the canvas. The refresh helper must do nothing when no preview exists, so editing before it is opened costs nothing. A test should check that repeated show calls reuse one window and that typing or loading a file updates an open preview.